The folders the host creates for its data and library trees are meant to be 0755, but today they end up with whatever the process umask leaves. A stricter umask, such as root's 077, produces owner-only folders that the other users sharing them cannot enter or read. Folders made by the host should come out 0755 no matter what the umask is, and existing folders should still count as success.

Right now CreateFolderTree calls mkdir with 0755 on each path prefix, CreateDirectoryLast calls mkdir with 0755 directly, and OpenFoldersBelow calls mkdirat with 0755. The kernel masks that mode with the umask, so under 077 every new folder becomes 0700. The existing test only checks this under umask 0, which is the one case where the requested mode comes through unchanged, so it cannot catch the problem. I'll add one helper, MakeFolder, that calls mkdir and then sets 0755 explicitly. It only touches a folder it has just created, so it never changes the mode of folders that already exist. I won't chmod by path. Instead I'll open the new folder with O_DIRECTORY|O_NOFOLLOW and call fchmod on the descriptor, so that a symlink swapped in after mkdir is not followed. I'll keep errno intact across close. I'm not changing the umask around the call, because umask is process-wide and other threads would be affected. OpenFoldersBelow already has a directory fd from openat, so there I only need to note when mkdirat actually created the folder and fchmod the fd it opened.

MakeFolder returns false with mkdir's errno, including EEXIST, so callers keep their existing "fail unless EEXIST" check. The header documentation needs to describe this. The test should loop over umask 0 and 077 and check that the base, the "b c" folder and the deepest folder of the tree are 0755. It should also check that calling CreateFolderTree a second time succeeds, and that MakeFolder on an existing folder returns false with errno set to EEXIST.